In the test SettingsPresentButEmptyAreEmpty, the result of writing the integer setting "Number" under "Roland JV/XP" is ignored. If that write fails, the later read fails and points at the wrong step. The test should check that the write itself succeeds.

Right now the test calls profile.WriteProfileInt("Roland JV/XP", "Number", 42) and drops whatever it returns. Then it expects GetProfileInt to give back 42. If the write fails, that read falls back to the default 7, and the failure message claims a read mismatch when the real cause is the write. WriteProfileInt probably returns a success flag, since I'm about to wrap it in EXPECT_TRUE. I still need to confirm its return type in the profile class. Wrapping the call in EXPECT_TRUE makes a failed write show up on its own line.

I use EXPECT rather than ASSERT so the test keeps running and still reports the read mismatch next to it. The WriteProfileString calls also ignore their results. I'm leaving them alone for now, but they may deserve the same check. The expected values stay as they are: 42 for Number, and 7 for Text, where "12abc" must not parse as an integer.